Each multi-case fuzz target repeats the same dispatch code. The input-size check, the read of byte 0, the modulo over the case count and the slicing of the rest of the input are written again in every target. The stores fuzzer does it with a switch. The text-conversion fuzzer does it with hand-counted branches and a separate size-byte check. Adding or reordering a case means touching that boilerplate and keeping the modulo in step with it by hand. I want those targets driven by one shared rule, so that each case is only the work it does. Adding a case should then be a single entry.

Today the stores fuzzer enters its scratch directory and returns early on empty input. It then takes the rest after byte 0 with fuzz_rest, points DATA_FILE_PATH at the scratch directory, and switches on data[0] % 6. The six cases are the settings file, a language file, user.mst, b_title.mst, the group pair and the ACL pair. The final ACL case sits under default. The constant 6 must match the number of cases by hand, and every case carries break statements and several carry scoping braces. The text-conversion fuzzer has its own variant of this: it requires two bytes, and picks by data[0] % (kCount + 2) with kCount computed from a sizeof ratio.

The real need is one driver in the shared fuzz header. It takes the input, checks size >= 1, indexes a table by data[0] % std::size(cases), and calls the chosen entry with fuzz_rest(data, size, 1). It then returns 0. I'll make it a template over the table type, so it serves a plain C array of function pointers as well as a std::array, and it needs <iterator> for std::size. Because the count comes from the table itself, the modulo can no longer drift from the case list.

In this file I turn the switch into a table of captureless lambdas converted to function pointers, kept in an anonymous namespace. The order stays the same as the switch, so every byte-0 value still selects the same store as before; existing corpus entries keep their meaning. The header comment lists the stores in a different order, so it needs a reorder to start with the settings file and language file. The DATA_FILE_PATH setup stays in the entry point before dispatch. I considered keeping the switch and only sharing the rest-slicing. That leaves the hand-kept count in place, and it does not help the conversion fuzzer, whose case list is generated from kConversions.

There is one behaviour shift to watch, in the conversion fuzzer. Its buffer-size byte moves into the case's own input, so a case must cope with an empty rest. I'll make byte 1 optional there, treating its absence as the smallest buffer, rather than rejecting short inputs in the driver. For the stores, the empty-input return is unchanged: size 0 calls nothing. An input of exactly one byte now reaches its case with an empty file, as it did before.

A test mostly means building and running each fuzz target briefly over its existing corpus. For the stores target the check is that byte 0 of 0 through 5 reaches the settings, language, user, folder, group and ACL readers in that order. For the conversion target the check is that a one-byte input no longer bails out, and instead reaches its case with an empty text.